The editor has no way to print. The File menu offers open, save and close commands and exit, but there is nothing for putting the current text on paper. Users who want a hard copy of their MML source need a "印刷..." entry in the File menu. It should let them set up and start a print of the page's text, optionally as a report with a header and footer. It should also be able to show a sensible name for the document, taken from the file they last chose to save under.

The main window header declares a tool window pointer for each tool window, such as the version, return-values and error-code-table windows. The constructor creates most of them up front, and the command table wires menu captions to member handlers. A print feature fits that pattern. I'll forward-declare a PrintWindow class and keep a PrintWindow pointer on EditorWindow, and the constructor creates it next to the version window. I'll also add a togglePrintWindow handler, under its own printing section. The "印刷..." row goes in the File1 group before Exit, with a separator. A modal QPrintDialog alone would be simpler. But the print settings (font, rows per page, report mode, tab width) need a place to live while the user adjusts them, and a tool window shares the model and the MainCommands interface the way its neighbours do.

The print job wants a document name. The obvious source is the name the user last picked in the save dialog, but DialogState only keeps the filter index and initial directory. So I'll add a fileName field that records the last chosen name. It is only for this session and is not written to settings. EditorWindow gets a saveDialogFileName() override of the MainCommands interface that returns it. That means MainCommands needs the new pure virtual, and the save dialog code probably has to fill the field in, which still needs a look. A test should check that the Print command appears in File1 ahead of Exit. It should also check that saveDialogFileName() is empty before any save and reflects the last save choice after one.